The fake desktop daemon that our tests run on a private bus covers UPower, the screen saver's inhibit interface and the portal's file chooser, but not the portal's mail composer. Any client code that hands a message off to the desktop's mail composer therefore gets an unknown-method error under test, and nothing checks what it sent. The fake should answer mail-composer requests the way the real portal does: hand back a request handle, then emit a successful response. It should also log the contents of every attachment it receives, so tests can assert on exactly what was attached.

Today the virtual object's message handler recognises only the FileChooser interface at /org/freedesktop/portal/desktop. For that interface it reads the options map from argument 2. It builds the request object path from the sender's unique name, dropping the leading colon and turning dots into underscores, then appends the handle_token. It replies with that path and, 50 ms later on a single-shot timer, emits org.freedesktop.portal.Request.Response carrying a result code and a uris map. Any other interface falls through to an UnknownMethod error reply starting "fake desktop: no " plus the member name. So a client calling org.freedesktop.portal.Email gets that error, and the tests can see nothing of what it sent.

The Email interface follows the same request/response pattern as FileChooser. Copying the request-path construction, the reply and the timed signal into a second branch would duplicate about fifteen lines. I'd rather lift them into a private static helper, respond, that takes the incoming message, the connection, the options map, a result code and a results map. FileChooser then passes its uris and a code of 1 when the list is empty, otherwise 0, which matches its current behaviour. Email passes 0 and an empty map. The lambda captures code and results by value, as it captures uris now, so it has no lifetime problems once the call returns.

For Email, the options map is argument 1, not 2: ComposeEmail takes the parent window and then the options. I'll read attachment_fds from it as a list of QDBusUnixFileDescriptor, open each descriptor read-only through QFile, and log a line "attachment " plus the contents. Logging the bytes, not a path, suits tests better, because the client probably passes descriptors to temporary files whose names tell a test nothing. The cast only works if the list type is registered with the D-Bus type system. So main has to call qDBusRegisterMetaType for QList<QDBusUnixFileDescriptor> before the connection starts delivering messages. The header for QDBusUnixFileDescriptor has to be included too. The comment at the top of the file should also mention the mail composer.

There are edge cases. If a descriptor fails to open, I skip it silently rather than logging a bogus line. If there are no attachments, the call is still answered with success. Opening through QFile with the default handle flags means the QFile won't close the fd it was given. The QDBusUnixFileDescriptor owns its own duplicate anyway, so nothing leaks and nothing double-closes. Reading with readAll assumes the attachment is small text, which is enough for a test fixture. A binary attachment would turn into odd log lines, but that is acceptable here.

The private bus must support fd passing for this to work at all. That is probably true of the test bus, but it's worth confirming in the test harness. The generic log of the call itself presumably still happens before this branch, as it does for the other interfaces, so the test sees both the ComposeEmail call and the attachment lines.

A test should drive the client's "send by mail" path against this fake. It should then assert that the log holds the ComposeEmail call and one attachment line whose contents exactly match what the client produced. It should also confirm that the client treats the 0 response as success. The existing file-chooser tests should keep passing unchanged: picks, a save, and an empty pick that returns code 1.